The claim checker has no way to set aside a problem that has been looked at and judged harmless. Every such problem keeps showing in the list, keeps counting in the panel's title and keeps marking its claim's box, every time the file is opened. It should be possible to dismiss a problem, see the dismissed ones listed apart and bring one back. This should be remembered for that file only and never change the file's text. Separately, a claim box should say what category its claim is (method, apparatus and so on), and for a claim that refers to a claim of another category, which claim that is.

The window test suite drives a real main window. Its cleanup resets the window and the temporary directory, resets the dialog stubs and clears the as-you-type and panel-height settings. Dismissals have to outlive a window, so they will probably sit in the program settings under a key like "DismissedProblems". The new wording check also keeps its on/off state in settings, under "Drafting/CheckWording". Cleanup has to clear both keys. Otherwise a dismissal or a switched-on wording check from one test would leak into the next and change its problem counts.

For the caption hint I want one small test. It opens a three-claim document: an apparatus claim, a claim depending on it, and a method claim using the pump of claim 2. Then it reads the tooltip on the caption label of boxes 2 and 3. Claim 2 should say "Apparatus claim". Claim 3 should say "Method claim, referring to apparatus claim 2". That pins both the capitalised category word and the wording of the cross-category reference. Where the category is unknown the hint is meant to be empty. I leave that case to unit tests of the category logic and do not cover it here.

The dismissal test must go through the panel's own actions. It selects a row and triggers the dismiss and restore actions instead of calling the store directly. That way the path through the panel's signals, the display's handler, and the re-presenting of found problems is exercised as a user would hit it. I use text where claim 2 refers to a missing claim 4 and claim 3 to a missing claim 5, which yields four problems. Dismissing the top row must drop the count to three and update the title to "3 problems". The toggle button must read "Dismissed (1)", and the dismissed list must hold one row.

The box marks are the subtle part. A claim with two problems must keep its mark after only one is dismissed. Its mark must clear only when the second goes too, and claim 3's mark must stay. I rely on the top two rows both belonging to claim 2, which the ordering of the list should give.

Keying is the main design question. The display looks problems up by the document's path. That matches the request that dismissals belong to a file. So the test opens a second file with identical text and expects all four problems there. A scheme keyed on text or on the problem alone would fail that. Then I replace the window entirely. I reset the global frame pointer, mark it activated, show it, wait for exposure and reopen the first file. Two problems and two dismissed rows must come back, with claim 2 unmarked. Restoring the second dismissed row must bring the count to three, the button back to "Dismissed (1)", and claim 2's mark back.

Last, the file on disk is read back and compared with the original text. Dismissing lives in settings only and must never write an annotation into the document. The test needs the tool-button header for the dismissed toggle it reads.